The web platform's JavaScript glue is scattered: window, GL-surface and clock sources each declare their own inline EM_JS snippets for page size, pointer visibility and the test clock's settings and frame hand-off. These should all go through the one page interface, so the browser-facing code sits in one place and the platform sources stay plain C++.

Today the window system defines PageWidth, PageHeight and ShowPagePointer with EM_JS. The GL surface defines TestDate, TestFrameWanted and HandTestFrame, and it also reads frames back and applies the test date. The clock defines TestClockOn and TestClockBase. Each of these files includes emscripten.h only for those snippets. I'll declare the page's versions next to the existing WebPage* functions in this page header: WebPageWidth, WebPageHeight, WebPageShowPointer, the clock's on-flag, base tick, date parts, frame wanted and frame hand-off. I'll also add WebPageSetLauncherCursor, since the launcher's cross/arrow cursor belongs to the same page surface. Their bodies probably go in the page's JS-backed source, which still needs checking.

Callers then use the page functions. The test-clock logic gathers behind test_clock.h: TestClockBaseTick, ApplyTestClockDate and NoteFrameShown. The clock keeps NoteSceneSurfaceMade, which it now declares through clock_internal.h. The date parts keep their meaning: 0 where the clock names none. Tests should still see frame n drawn at base tick plus n·1000/60 ms, the wanted frames handed back as RGB rows, and the date override applied once the surface is made.